The IronSource bridge is found through whatever environment happens to be current on the calling thread. So a helper obtained from a background executor, or from a second environment in tests, depends on ambient state. Callers can't say which environment's SDK they mean. Tests have to install a scope just to reach another environment's helper. The ad types quietly grab the shared bridge themselves. What's wanted is for every caller to say which environment it means when it gets the bridge, and for that environment to own the bridge. Each environment should still have exactly one bridge, and that bridge drives the SDK registered there.

Today `IronSourceHelper::sharedInstance()` takes no arguments and returns the bridge of the current environment. The helper's constructor only takes a `Token`. `IronSourceInterstitialAd` fills its `ironSourceHelper_` member by calling `sharedInstance()` in its constructor. The interstitial and rewarded builders build ads without passing any environment. The tests depend on this too. `OneHelperPerEnvironmentEachStartedOnItsOwn` opens a `Platform::Environment::Scope` on a second environment only so that the no-argument lookup resolves there. The background-start test calls `sharedInstance()` from a background executor and relies on the current environment being visible from that thread, which is fragile.

My fix is to make the environment an explicit argument: `sharedInstance(Platform::Environment&)`. The helper stores a reference to the environment that owns it. Holding a reference rather than a shared pointer is acceptable because the environment keeps the bridge and so outlives it; I'll document that on the member. I'm not keeping a no-argument overload that falls back to the current environment. Keeping it would leave two ways in and let the ambient lookup creep back.

The dependency also has to move outward. `IronSourceInterstitialAd::create` and the rewarded ad should receive the helper from their builder instead of fetching it themselves. `InterstitialAdBuilderV2` and `RewardedVideoAdBuilder` then take the environment and pass it on to the helper lookup, to the AdMob ads, and to the waterfall base. The interstitial creator lambda captures the environment by pointer. The headers can forward-declare `Platform::Environment` instead of including it where only a reference is needed. Other callers of these builders and of the old lookup probably need updating as well, and I still need to check them.

The tests should pin down three things. The same environment returns the same helper. A second environment that is never installed as current yields a different helper, and that helper starts and completes on its own. That is why the scope in that test goes away. Calling `start()` with an explicit environment from the background still delivers the completion on the main queue, not on the starting thread. The test where no SDK is registered should still find every query false when it passes the environment explicitly.